The test pseudo-terminal never answers cursor-position requests, so a program that probes the terminal with ESC "[6n" to learn how wide a box-drawing character is drawn cannot be tested. The test terminal should answer those requests the way a real terminal does. Tests should be able to choose the width it reports, including no answer at all and wrapping at the right margin.

At present PtySession::read_some only reads the master side and appends the bytes to output_. A program that writes "\x1b[6n" and waits for a reply therefore gets nothing back. Testing the programs' key wait and box-width probing needs a terminal that replies. So the constructor takes a box_columns count, stored in box_columns_, and read_some looks for requests in the new output. It tracks asked_to_ so that no request is answered twice, even when output_ keeps growing. Requests come in pairs, before and after one character, and requests_ tells which half of a pair this one is. The first reply is column 5 on row 3. The second reply adds box_columns to that column.

With 0 the terminal never answers, which covers the timeout path. A negative count stands for wrapping: it reports 3;80 and then 4;3. The default of 1 keeps existing callers answered with a plain one-column width. The roster pause tests move to the key-wait test file. Tests there should pin the program's behaviour at widths 1 and 2, with no answer, and when the character wraps.